The test that kills a database run partway through giving names has to tell the other program holding etg_parts.db to let go before it calls _exit. If it does not, that helper keeps running after the test process is gone. The helper should end by itself whenever the process that started it ends, however that happens. Some comments also say "as before", which is vague and should describe the folder state exactly.

Today the FileHolder signals the helper program by writing a "release" file. The program polls for that file, so a test process that dies abruptly leaves the holder running forever. That is why the kill test in ARunCutOffWhileItsSetTakesItsNamesIsCompletedByTheNext calls user->LetGo() before _exit(9). The fix belongs in the holder, not in each test. If the holder takes an exclusive lock on the release file before it starts the program (flock on POSIX, LockFileEx on Windows), the program waits to acquire that lock. The OS drops the lock when the handle closes, whether through Release or through the process ending, even by _exit. On POSIX the descriptor needs O_CLOEXEC so the child does not inherit it and keep the lock itself. The holder program probably has to change to wait on the lock rather than on the file's existence, and that still needs a look.

After that, the lambda in this test no longer needs to capture anything, so I can drop LetGo entirely. It also makes sense to tidy the comments that say "as before" so they say "unchanged" or "what it held when the run began". The kill test should still pin down that the next run completes the set. Nothing should wait for the helper, because it ends along with the killed process.